The compile reports its warnings (leftover fields, records out of order, non-ASCII names and similar) only when asked with -W, so most users never see them. Warnings should appear by default, with a switch such as -w to silence them.

Today `parseCompile` sets `options.warnings` to true only on `-W`/`--warnings`. The default is off, so a plain compile stays silent about fields that are almost always mistakes. I want the default flipped and `-w`/`--no-warnings` added to set the flag false. `-W` stays accepted so existing scripts keep working, even though it then only matters after a `-w`. Because each argument simply assigns the flag, the last of `-W` and `-w` on a command line wins. The default itself probably lives in the options struct and still needs a look. The help text for compile has to advertise `-w` instead of `-W` and say that warnings are on unless turned off.

In the existing test, the "off" run must now pass `-w`, or it would quietly warn too. I also add a run with no flag at all and pin that its stderr equals the `-W` run's stderr. The existing checks stay as they are: same status and stdout, and the expected warning text in the on-output.